A request that is small on the wire can expand a great deal in memory. For example, a valid SyncService IsAlive call can carry an unused parameter holding two million one-byte CBOR nulls, and decoding it costs tens of megabytes. Such requests should be refused rather than fully decoded, so that a cheap message cannot force a large allocation.

The malformed-input test table already covers headers that declare huge sizes: a byte string of 2^56 bytes, an array of 2^32 items, a map of 2^31 pairs. Each of these claims more data than the message holds. What it does not cover is a message that is honest about its size and still expensive. A definite-length array of 2,000,000 items, each a single 0xf6 byte, is about 2 MB on the wire. Decoded into QCbor values it probably grows many times larger, since every element becomes a full value object. A limit that only compares declared lengths with the bytes left in the buffer would let it through.

To build the case I encode an ordinary IsAlive request whose "Padding" parameter is an empty array. That encoding ends in the 0x80 byte, so I drop the last byte and append a 0x9a header for 2,000,000 items followed by the nulls. The test then pins down that this input is rejected like the other malformed rows. It is rejected even though the operation would ignore the parameter. The decoder probably needs an item-count or decoded-size budget, which I still need to check.